How a group record stores its members (count offset, member offset, capacity) is written out separately in the device rules and in the JSON reader. Each has its own code to read and write members. The layouts could drift apart. One shared description of each group record's layout, with one way to read and write members, is wanted.

Right now DeviceGroupLayout carries countOffset, membersOffset and capacity copied from the ABIF_FAXGROUP_* and ABIF_EMAILGROUP_* constants. groupMembers reads the count, clamps it to capacity, and reads that many u16 ids. The JSON KindLayout repeats the same three fields, using -1 to mean "not a group", and writes the count and ids itself. dropMissingMembers rewrites members by hand and zeroes the slots beyond the kept ones. I'm moving this into RecordFields as an abif::GroupLayout with readMembers and writeMembers. DeviceGroupLayout will hold a reference to it, and KindLayout will hold a nullable pointer.

writeMembers has to refuse more members than capacity, because the JSON reader relies on that to report "more than N members". It also has to zero the unused slots so dropMissingMembers keeps its behaviour. It's probably worth checking that the JSON path's casting from toInt is unchanged. Tests should pin down that reads clamp to capacity, that a write over capacity is rejected, and that unused slots come back zeroed.